The Action Bar panel is built soon after launch even if the user never opens it. Its text field loads the fonts, so a tray app left idle pays that startup and memory cost for nothing. The panel should be created only when the bar is first shown.

Right now the controller's constructor builds `m_panel` with `std::make_unique<ActionBarPanel>()`. It then sets the table's model, wires the search field and panel signals, and calls `resizeWindow()`. `AppDelegate::setUpActionBar` creates the controller once the first refresh's requests have started, so the panel, its field and the fonts come into being even if nobody ever presses the hotkey. I'll move the panel construction and all its wiring into a private `panel()` accessor that builds on first call. The constructor keeps only the debouncer and the two notification observers, since those must run whether or not a panel exists. `window()` returns `&panel()`, and `visibleRows()` becomes non-const because both may now build.

The edge cases are every place that touches `m_panel` before `show()`. `isVisible()` has to return false when there is no panel yet. `readRecordsAgain()`, triggered by `allSitesLoaded` or `siteChecksShown`, probably must not build one either, so that still needs a look. `show()` goes through `panel()`. The app test should check that after the refresh settles no `actionBarPanel` exists, and that pressing the hotkey then shows one.